The recovery offer dialog lists left-over copies by page path, written time and age, but a long path either pushes the time and age out of view or gets cut off at its end, where the distinguishing part usually is. Damaged entries are also squeezed into the narrow first column. The list should keep time and age visible, show as much of each path as fits with its middle shortened, open wide enough for a typical path, and let a damaged entry's message run across the whole row.

Right now every header section of `m_list` is ResizeToContents, and the header still stretches its last section, which by default is the age column. So the path column sizes itself to the longest path and can push time and age beyond the visible width, while any spare space goes to the age. The default elide mode cuts text at the right, which drops the file name at the end of a path, usually the part that tells pages apart. For a damaged copy, the formatted "recovery_damaged" text sits in column 0 only, so the error gets clipped at that column's edge.

My plan is to turn off last-section stretching and keep ResizeToContents for time and age, with column 0 set to Stretch so the path takes whatever width is left. The view gets ElideMiddle, so both the start and the end of a path stay visible. The full text is already the row's tooltip, so nothing is lost by eliding. I will set a minimum width of about 80 average characters so a usual path fits without eliding. For damaged rows I use setFirstColumnSpanned, so the message spans all columns. A test should check the section resize modes, the elide mode, and that damaged rows are spanned while readable rows are not.